When text is dropped into one of the BMI entry boxes while the window is not active, the box takes the drop but its on-entry handling does not run, so the box does not behave as if the user had entered it. Such a drop should count as entering the box, just as a focus-in does.

Today BMIEntryWidgets::eventFilter treats a box as entered only when the event is a FocusIn and Toolkit::MovesFocus says the focus really moved, so that a context menu closing over the box is not counted. The text boxes now take the focus when they accept a drop, but when the window is not active a drop probably does not produce an ordinary focus-in that passes this test, and the on-entry handling is skipped. The decision of what counts as entering a box belongs with the toolkit, and the other forms' filters (QA_HealthHist, frmTestData) need the same rule. So I will call a shared Toolkit::EntersBox here in place of the two-part test and keep the comment saying that a returning popup is no entering and a drop in an inactive window is.

The radio-button handling that follows depends on this same entry decision, so it needs a check that it still behaves as it does now. A test should check three things. A context menu closing over a box does not fire the entry handling. A normal focus-in does fire it. A drop onto a box in an inactive window fires it exactly once.